The colour correction, greyscale and threshold stages pass raw image pointers around and hand ownership back and forth. When a conversion inside one of them fails, the stage returns a null image and gives no reason, so the run stops with nothing useful to tell the user. Each stage should report in words what it could not do: the image could not be corrected, made grey, or made black and white, with a hint that memory probably ran out. Ownership of the image should be unambiguous, so that no path leaks or double-frees a bitmap.

Today adjustStage, greyscaleStage and thresholdStage each take a FIBITMAP* and return one. Ownership moves implicitly. replaceBitmap frees the old bitmap and returns the new one, and the helpers grey16 and thresholdKeepingAlpha call replaceBitmap(image, nullptr) on failure to free the input. The caller therefore only ever sees a null pointer. It cannot tell which stage failed or why, and every path has to remember who frees what.

I want each stage to take the image by reference as a BitmapPtr and return a Status. The stage can then swap the bitmap in place and, on failure, return an ioError with a readable message. A small noImage helper turns "the pointer ended up empty" into "the image could not be " plus a verb plus " (out of memory?)". It returns an empty Status when the image is still there, so every stage can end with the same check. I considered two other ways. One keeps raw pointers and adds a reason out-parameter, the shape saveTemporary had with its bool and reason string. The other returns only a BitmapPtr. The first keeps the manual frees, and the second still loses the reason. Status also matches how saveTemporary now reports write failures, and how rotateStage is being converted.

The helpers follow the same move. grey16 returns a fresh BitmapPtr and no longer frees its input, because assigning the result to image releases the old one. thresholdKeepingAlpha works in place and returns a bool, and the stage resets the image when it fails. Where a FreeImage call yields a new bitmap, replaceWith probably stores it into the smart pointer, and noImage catches the case where that result was null. toStageForm and narrowExactly now take the BitmapPtr by value, so the image is moved into them. The conversions in the other file, such as toRgb16, toRgba16 and toGrey16, are being moved to the same by-value form. I still need to look at every caller that chains these stages, so that each one checks the returned Status, stops on the first error and passes the message on.

Some edge cases need care. A disabled stage or an empty incoming image returns an empty Status and leaves the image alone, as before. In greyscaleStage an image that is already grey after toStageForm goes through noImage and comes back ok, but an empty result from toStageForm is reported as "made grey". An RGB16 image becomes a UINT16 grey image. An image with alpha is neutralised in place. Anything else goes through FreeImage_ConvertToGreyscale. In thresholdStage a failed narrowExactly or toStageForm gives "made black and white", and the alpha path keeps alpha exactly as before. adjustStage still ignores whatever adjustColours16 and FreeImage_AdjustColors report, so its only new failure is the toStageForm conversion, reported as "corrected".

The rotation file gets its own noImage with the same text in its anonymous namespace. The two could later move into a shared header, but keeping each local is enough for now.

For tests I want to pin down a few things. Disabled stages return ok and hand back the very same bitmap. Greyscale turns RGB16 into UINT16 and keeps an 8-bit grey image as it is. Threshold on a 32-bit image with alpha yields only black or white colour values and leaves the alpha channel unchanged. A stage failure surfaces as an error status carrying the expected message, and the image pointer ends up empty without a leak. That last case is hard to provoke, so it may need a fake allocation failure if the project has a way to inject one.